The change-password window hands the typed password back as a plain string. The caller then has to zero it by hand. Copies made along the way, such as the untrimmed text and the two entries checked against each other, are never cleared. Every copy of the new password should be wiped once it is no longer needed.

Today TfrmChgPw::NewEntryPassword returns a std::string trimmed from edtResult. Button1Click reads edtPw1 and edtPw2 into ordinary strings before calling RefusalOfNewPassword. ChangePasswordCommand::mnuChgPwClick guards only its own copy, using a local Wiped struct that calls sodium_memzero. The intermediate copies from fromUiText and the trimming step, and both of Button1Click's strings, are left unwiped. Writing more ad hoc guards at each call site would repeat that struct and would still miss temporaries. I want NewEntryPassword to return a WipedString (from storage/wiped.h) that clears itself. The untrimmed text and both of Button1Click's fields should also be held in WipedString.

The command then binds a reference to .text, and its local struct and the sodium include go away. Callers and tests must read .text, including the code-page test and the ChangePasswordWindow tests. Those tests should still pin the trimmed value, an empty result on refusal, cancel or close, and a reopened window, and the code-page bytes "P\xE4ssw\xF6rd".